The agent's main thread can stall on desktop services. Building the hello asks synchronously whether notification banners are allowed, and every Wi-Fi sample calls the network manager directly, so a notification server or network manager that is slow or silent freezes the agent: no runs are shown, no events are relayed, and no timers fire. The main thread should never wait on these services. The hello should go out once the banner permission is known. Banner runs should wait for that answer without holding anything up. A slow Wi-Fi lookup should not pile up repeated questions.

Right now `AgentSurroundings::notificationsAuthorized` is a plain `std::function<bool()>`, and `hello()` calls it inline while `connect()` builds the first request. `reportSSID()` calls `sessionEvents->currentSSID()` and uses the result on the spot. Both calls are blocking questions to desktop services, and they are made on the main thread that everything else relies on. The header even notes that the transport reaches the delegate only through tasks posted there. One unresponsive bus peer is therefore enough to stop the whole agent.

The cause is the synchronous shape of these two questions, so I am making both of them take a completion instead. `notificationsAuthorized` becomes a function that receives a `done(bool)` callback, answered on the main thread either later or at once. Its default answers false immediately, which keeps the old behaviour for surroundings that never set it. The banner presenter's `isAuthorized` and the session events' `currentSSID` take callbacks too, so the wiring that fills the surroundings has to pass those through, and that wiring still needs a look. One option would be to cache the permission once at start-up and keep the call synchronous. But the answer can change, and the first lookup would still block, so asking each time without blocking is cleaner.

With the permission arriving asynchronously, `hello()` can no longer ask for it. It takes the answer as a parameter instead. `connect()` opens the link, asks for the permission, and only sends the hello from inside the callback, through a new `sendHello(attempt, authorized)`. Two things can happen before the answer arrives. The delegate may be destroyed, which a weak pointer guards against. Or the connection may be lost or replaced, and in that case the callback must compare `connection_ == attempt` and drop a stale answer rather than send a hello on the wrong connection.

Banner runs have the same problem, because presenting one needs the permission first and falls back to a dialog without it. I keep such runs in a `waiting_` map keyed by a number of their own (`nextWaiting_`). A waiting run holds what presenting needs, which is the run ID, the source, the dialog, the branding, the handler and the done callback. When the answer comes, `showWaiting` takes the run off the map and hands it to either the banner presenter or the dialog presenter, with a fallback style when there is one. A run that is already off the map is no longer alive, so a late answer finds nothing to show. `dismissWaiting(runID)` ends matching runs, or all of them when no ID is given, with a cancelled outcome. That way a cancel request or a shutdown arriving while the question is still out still delivers exactly one result.

For the Wi-Fi name, `reportSSID()` now sets `samplingSSID_` and returns early while a sample is already out. A network manager that is slow to answer therefore gets no second question from the 15 s timer. If reporting restarts while a sample is outstanding, that sample stands in as the first one. The comparison with `lastSSID_` and the send move into the callback, which clears the flag. The flag is exposed through `samplingSSID()` for tests.

Tests should cover several cases. The hello must carry whatever the permission callback answers, and it must not be sent before that answer. No hello may go out when the connection was replaced while the question was pending. A second `reportSSID()` during an outstanding sample must be ignored, and an unchanged name must not be sent again. A waiting banner run must be shown after the answer, in the banner presenter when permission is given and as a dialog otherwise. Dismissing a waiting run must produce a single cancelled outcome, and the late permission answer must not show it afterwards.